The service always writes its port file to the fixed system path, and the file stays there after the service stops. Clients can then read the port of a service that is gone. Packagers need to move the port file, for example under a run-time folder, through the configuration. The file should also disappear when the service is stopped cleanly.

Today `_writePortFile` always writes to `nelt::portFilePath()`, and nothing lets the configuration change that path. I'll add a `port_file` key, read in `kavix_load_config` next to the other strings, and keep it in `PORT_FILE_PATH`. A single helper, `servicePortFile()`, falls back to `portFilePath()` when the key is empty, so the writer and the cleanup can't drift apart. I only accept a value that starts with '/'. A relative path would resolve against whatever folder the service was started from, where no client looks. Any other value is ignored and the default stays in effect.

For the cleanup, main copies the resolved path into a static char buffer, because a signal handler can't safely allocate. The handler for SIGTERM and SIGINT unlinks the file, restores the default action and re-raises, so the exit status still reports the signal. Paths too long for the buffer are simply not removed. A run-time folder may not exist yet, so main creates the parent folder first. Tests should check that SIGTERM removes the default file and that a configured path is written there, not at the default, and removed on stop.